The release summary's range of hold days comes out wrong when a client's hold began today. That client moves no package, yet its zero days still count as the fewest, so the range misreports what actually moves. The range should reflect only packages that move.

Today releaseTotals folds every client with daysKnown into mostDays and fewestDays before it looks at the packages. A hold that began today has zero days, so it pulls fewestDays down to 0 even though none of its packages moves. The test with A (begun today) and B (three days) reports fewestDays 0, although only B1 moves. That test should instead expect fewestDays and mostDays both to be 3.

My fix is to keep a per-client flag in the package loop. It is set when some package moves. The client's days go into the range only if it was set, so hasDays stays false when nothing moves at all. I could instead skip clients whose days are 0. But the flag ties the range to moving packages directly, which also covers a client whose every package is left out. Client counting, leftOutPackages and the moreThanAYear check still run before the skip, so they stay as they are. Whatever formats the summary probably needs a look for the case where hasDays is false.